The simulated access point's site survey tables (802.11a and 802.11g neighbours) are filled once and never change. On the real device, setting a band's adRefresh to 1 runs a new scan and refills that band's survey table. Signal strengths move between scans, and a new scan can turn up more neighbours. A manager that triggers a survey and polls the results has nothing to tell apart, so refresh handling can't be tested. Each survey on the simulator should produce fresh, plausibly changed results.

Right now generateRow builds a row's values from the table, the row number, the used flag and the Lan. For the survey tables (54 and 55), rowValues calls surveyRow with only the band and the row. Every field is a pure function of those two numbers: the signal column is 90 minus (row*13) mod 80. Regenerating the table after a scan would therefore give byte-identical rows. The device needs some per-scan input that changes the data from one scan to the next.

I'll thread a scan count through generateRow and rowValues into surveyRow, and add scan*7 inside the modulus, so the signal shifts with each scan but stays within the same 11..90 range. Channel, MAC, security and SSID stay keyed on band and row. That way a given neighbour keeps its identity across scans and only its signal moves. I'd rather use a deterministic counter than a random source, because tests can then predict the values.

Every other table ignores the new parameter, so their output stays the same. All callers of generateRow must now pass a scan value. Initial population should pass 0, which reproduces today's survey rows exactly. The device side probably needs to add and remove a table's rows and keep per-band starting row counts and scan counters, one more neighbour per scan. Tests should check three things: scan 0 matches the current output, a later scan changes only the signal column, and the other tables are unaffected.